Character edges in search follow Qt's grapheme reading, which splits some scripts by syllables (Myanmar, Khmer, Indic conjuncts) differently from Unicode's extended grapheme clusters. Search should read characters as Unicode's clusters do, consistently for plain text, open-edged terms and "?".

The walk that decides edges is moving from Qt's boundary finder to Unicode's extended grapheme clusters. The patterns here do not change. kNoCharacterStart still lets a character that continues another (a mark, a joiner, a skin tone) stand first only at the start or after a \p{Cc} control. kAnyClusterRun is still a lazy run of any characters, because a cluster may span more than one of the engine's own. Those rules hold under Unicode's clusters as they did under Qt's. The comments beside them, though, say the edges are read "as Qt does". Once Qt is no longer the reader, that wording is wrong.

So in this file I only reword the comments to say Unicode's clusters, and leave the patterns alone. The behaviour change belongs to the edge reader and its tests. Those tests should pin down the cases where Qt's syllable tailoring and Unicode disagree: the Myanmar asat and medial, the vowel U+102C, the Khmer coeng, and a conjunct under the virama. Each should be checked both as plain text and as a term with open edges.